When a manuscript contains a character that no installed font can draw, such as an emoji like 📖, the manuscript-paper preview shows an empty or blank cell with no explanation. The writer only finds out after printing or exporting. The preview should say so above the sheet and name each such character once, no matter how often it appears. When every character has a glyph, nothing extra should appear.

Right now the preview window holds the toolbar, the heading label, the scrolling sheet area and the status bar. Nothing in it reports glyph coverage, so a character the fonts lack just lays out as an empty cell. The PDF export path is gaining a warning for the same case, and the preview should agree with it. So I'm putting a word-wrapped label named "glyphNoticeLabel" between the heading and the sheet. It stays hidden unless something is missing. It names up to kGlyphNoticeNames characters and counts the rest with "ほか%1字", so a long run of odd characters can't flood the window. The check gets redone when the text is laid out again, so relayOut clears the cached font state.

The test has to pin down both cases. Plain Japanese text like 羅生門 must leave the label hidden. Text where 📖 appears twice must show it, include 📖, and name it exactly once. Counting occurrences in the label text is what catches a missing de-duplication. The test shows the window and waits for exposure before checking isVisible, because visibility only means something on a shown widget. The test also assumes no font on the test machine covers that emoji, which is probably true on the usual CI setup but worth keeping in mind.